The unit tests still reach the decimal-count helper through the transformation-packet class, so a small numeric test drags in the whole run machinery. The helpers should be testable on their own from where they live now, with the existing expectations still holding.

The test file includes UTransPkt.h to call TTransPkt::DecimalsOf. Elsewhere the run is being moved off the TransPkt singleton and program-wide globals onto RunSettings and RunArea. Given that move, DecimalsOf probably no longer belongs on the class and sits as a free function beside the other number helpers, which is why I expect Numbers.h to declare it. I still need to confirm that. The SystemNames test in the same file also needs its own header now that UTransPkt.h no longer brings it in indirectly. So I include Numbers.h and SystemNames.h directly and drop UTransPkt.h. Keeping a static forwarder on TTransPkt would preserve the old dependency I am trying to cut.

The expectations stay exactly as they are. "12" and "12." give 0, "-12.5" gives 1, "1.5E3" gives 3 because everything after the first point counts, exponent included, and "." gives 0. These cases pin down that the behaviour does not shift in the move, the exponent case above all.